`sprawdz_istnienie_ograniczen1` uses a bare `bool uncertain` to pick which constraint base the constraint window opens on. The call sites then read as an unexplained `true` or `false`, and it is easy to open the wrong base. Callers should name the base explicitly so the choice is obvious where the call is made.

Right now the header declares `sprawdz_istnienie_ograniczen1(Session&, const facts::Ints&, bool uncertain)`. The implementation turns that flag into `windows::ConstraintBase::Uncertain` or `Exact` before calling `win_przeglad_ograniczen_Create`. The commands 10098 and 10108 pass a literal `false` or `true`, and 10108 even needs a comment to say it is the uncertain base. The enum already exists in the window layer, so I will take `windows::ConstraintBase` directly as the parameter. The translation then goes away, and each caller writes `Exact` or `Uncertain`. I prefer this to keeping the bool and adding named constants, because that would still leave two names for one idea.

To do this, the header has to include `windows/constraint_window.h` itself. The implementation file can then drop its own include, since it gets it through the header. Both command lambdas must pass the enum value. The behaviour is unchanged: an empty list still returns false and opens nothing. A test should probably check that 10098 opens the exact base and 10108 opens the uncertain one.